On the parameters page, some fields sit on top of each other: a/b, c/d and de/h overlap, so values are partly hidden and hard to read or edit. I want an optional View menu setting, "Поля параметров без наложения", that lays the fields out without any overlap. It should be off by default so the classic layout stays as it is, and the choice should be remembered between runs.

Today the parameters page is built inside the main form. A table of rows gives each caption, field name and fixed top (16, 32, 56, 72 and so on). Every field is its own QLineEdit member of fmMain, next to the cbMethod and cbEquatS combo boxes, and a PaddedCaption puts each symbol just before its field. Where the tops are only 16 apart and the fields are 21 high, neighbouring fields overlap. I am moving the page into its own widget class, so tsParamSet becomes a ParamPage*. That keeps the page's rows and the spaced relayout in one place instead of spreading more geometry code through the form. The checkable View action flips the layout and persists its state through QSettings.

In this file, WatchChanges builds an initializer list of QWidget* pages. With tsParamSet no longer a plain QWidget*, that list needs an explicit cast so the element type still deduces. The test should check several things. The action is off by default and the classic tops are exact. Once the action is on, none of the 16 fields intersect, every field fits inside the gbBegPar group and the group grows taller, each caption stays beside its field, and the combo boxes do not move.